The zoom filter has two ordering and naming problems. When several zoom filters coexist, or one is re-added, a newly created filter's target changes can rank below those of older filters and lose to them. And after the user renames a filter, the filter still works with its old name. New filters should always rank above earlier ones, and a filter should follow its current name.

Right now zoom_filter_create sets only filter->source before loading the effect file. It gives the instance no starting point for its stage_sequence and never records or watches its name. So a fresh filter probably starts its sequence low, where an older filter that has already bumped its count wins any comparison. The name it knows also goes stale after a rename. A process-wide counter would only order filters within one session, and a loaded older filter could already be far ahead of it. Seeding from system_clock in microseconds gives every later instance a higher start, as the comment argues, because no filter changes its target a million times a second. A backwards clock jump could break that ordering, and I accept that risk.

For the name, I take obs_source_get_name at creation and treat a null as an empty string. I connect to the source's "rename" signal with zoom_filter_renamed, which still needs to be declared and to update wanted_name. I also need stage_sequence and wanted_name as members of ZoomFilter. zoom_filter_destroy must disconnect the same handler and data before the filter is freed, so a late rename cannot reach freed memory. Tests should check that wanted_name follows a rename and that a filter created after another starts with a larger sequence.